The CPU command-buffer backend misbehaves in a few edge cases. If the last reference to the command executor is dropped while a command buffer finishes on the executor's own thread, the executor tries to join itself and then keeps using members of an object that no longer exists. Ending a render pass after its command buffer has been committed still appends that pass to work that may already be running. A render pass whose target is not a 4-byte-per-pixel format is rasterised anyway, when it should fail with a clear error. All three should behave predictably.

Today `CommandExecutor` owns its worker pool, mutex, condition variable, pending queue and `stopping_` flag as plain members, and its thread runs `loop()` on `this`. After executing a buffer, the loop calls `buffer.reset()`. If that buffer held the last reference to the executor, the destructor runs on the executor thread itself: `thread_.join()` on the current thread fails, and even if it did not, the loop would go on to lock `mutex_` and wait on `wake_` in a destroyed object. The loop's comment already promises that committed work finishes before the executor goes away, so this path has to hold up.

I am moving everything the loop touches into a heap-allocated `State` held by `shared_ptr`. The thread lambda captures its own copy of that pointer, and `loop` becomes static, taking only `State&`. The executor can then die while the thread keeps a live mutex, queue and pool. In the destructor I set `stopping` under the lock, notify, and then detach if `thread_` is the current thread, otherwise join. Detaching is required there, because destroying a joinable `std::thread` terminates the program. The detached thread drains whatever is still pending, sees `stopping` with an empty queue, and returns, and the last `State` reference goes with it. A `weak_ptr` back to the executor, or a rule that buffers must not own the executor, would both push the problem onto callers. Keeping the shared state private fixes it in one place. `pool()` has to move out of line because `State` is now incomplete in the header.

In `finishEncoding`, a pass that ends once the status is no longer `NotEnqueued` currently gets pushed onto `passes_`. That vector is what `execute` walks on the executor thread, so a late pass either changes committed work or races with it. I will return early in that case, so committed work stays exactly what was committed.

In `execute`, a texture only has to be a render target before its `RenderTarget` is used. The rasteriser probably assumes 4-byte pixels, so any other format needs to be rejected first, with an error naming the pass label and `pixelFormatName` of the format, and then skipped the same way a missing render target is. Alongside this, a quad that covers no pixel centre stops being reported as a problem and simply draws nothing. `regionInside` also compares by subtraction so huge origins cannot wrap around.

Tests should release the final executor reference from a command buffer running on the executor thread and check that nothing throws and pending buffers still complete. They should end an encoder after commit and check that the executed pass count does not change. They should render into a non-4-byte format and check that the error names the pass. A degenerate quad should complete without error. A region whose origin plus size overflows should be rejected.